The text-size lists used when placing numbers and labels on net pieces are global std::vector objects. They are built at startup, and every placement call takes them as a const vector reference. That means static-initialisation work and a forced container type for what is only a short fixed list of millimetre sizes. The size tables should become compile-time constants, and the placement helpers should accept any contiguous run of sizes. Placement behaviour must not change.

Right now NumberSizes, TabNumberSizes and LabelSizes are namespace-scope std::vector<double>, so they are built dynamically before main. PlaceAlong and PlaceLabelInside take const std::vector<double>&, and that signature is what blocks turning the tables into constexpr arrays. I'm changing both declarations and both definitions to take std::span<const double>, and adding the span include to the header. Callers that pass the tables then work unchanged with a plain array, and a caller holding a vector still converts implicitly. The functions only walk the sizes in order, largest first, so a span is enough. An initializer_list parameter would also accept literals, but it is awkward to store and pass on, while a span takes any contiguous source. Other helpers in the header may still take vectors and probably need a look.

While I'm in this code I'll also give RoomShape::box a value initialiser so it is never left indeterminate, and reserve the sides vector in PlaceLabelInside. In MarkPiece I'll replace the ternary-chosen push_back with an explicit if/else. None of this should change which size or position gets chosen. A test should confirm that the placed texts and their sizes come out the same as before for a few nets, and that the smallest size is still tried last.